Several worker and protocol sources each carry their own loop that writes a whole buffer to a descriptor, retrying on EINTR. The copies differ in return convention, size type and handling of a zero-byte write. I want one shared behaviour everywhere so fixes land once.

Right now WorkerChannel::send writes its framed reply with an inline loop. RenderReadSet and RequestChild each have a local bool writeAll, and the file that also holds copyContents has a static writeAll that returns 0 or errno. The bool copies treat a zero return from write as failure. The errno copy only fails on a negative return, so a zero return would probably leave it looping without progress. The size types also differ: qsizetype, qint64 and ssize_t. I'll move one version into the protocol library, keeping the errno-returning signature (fd, pointer, size), since it carries the most information. Callers that only care about success compare the result with 0. For the shared version, I need to settle how a zero return from write is handled.

Every caller outside the copyContents file changes. send returns the result compared with 0. relayOneReply checks for a result not equal to 0. The forked child in derivedInChild first builds the encoded paths into a named QByteArray so it can pass data and size. While I'm editing includes, I'll regroup the SystemError.h includes in RequestChild and Confinement. A test should cover partial writes, EINTR retries, the returned errno on a closed pipe, and an empty buffer.